Installing a file built aside and naming a registered year's file both give a file its final name and then sync the folder, but each does it its own way. The install path uses a hard link when it must not replace, which probably fails on file systems without hard links. If the folder sync fails it can also delete the file now in place. Both should share one behaviour: name the file, sync the folder, put the name back on failure, and report the error.

Today moveIntoPlace syncs the aside file and then names it. With replace it uses ::rename. Without replace it uses ::link, and after the folder sync succeeds it unlinks the aside name. It then syncs the target's folder. If that sync fails without replace, or if renaming back fails with replace, it unlinks the target. So a folder sync failure can throw away a file that is already in place. The year-file code has its own static nameOnDisk. It uses renameNoReplace, syncs programFolder(), and renames back if the sync fails. The two paths fail differently, and only one avoids links.

I'll move nameOnDisk into the disk-files module as nameOnDisk(from, to, replace = false). It does a plain rename when replace is true and renameNoReplace otherwise. It syncs the folder of `to` rather than the program folder, and on a sync failure it renames back with renameNoReplace. If even that fails, the file stays at `to`. moveIntoPlace then reduces to: sync the file, call nameOnDisk, and on any error remove the aside (a no-op once it has moved) and throw InstallError with the same message text. That drops the direct <unistd.h> and <cerrno> use here. The year-file callers need a look, so that they use the shared function and so that syncing the target's folder matches what programFolder() gave them. Tests should use replaceDiskSyncForTests to cover several cases: a taken name without replace keeps the existing file, the replacing case works, a sync failure puts the name back and leaves no aside behind, and the error text is unchanged.